The shell benchmark measures playback rate on a heavy scene: 20 objects of 1,000 seeds each, drawn with the editor's tick and a visible window. The headless stage benchmarks have no run of that same scene and frames, so there is no way to tell how much of playback time is spent rendering and how much comes from showing frames in a window. I want a headless benchmark that renders exactly the playback scene and its frames and reports the cost per frame in milliseconds.

Today the shell benchmark builds its heavy scene in a local helper, FillHeavyScene. It adds 20 objects, each with 1,000 seeds drawn from a fixed-seed mt19937 spread between 9950 and 10050. The headless file only has VectorSeeds, TexturedSeeds and OneDrawCallKernel, which draw seed scenes of their own. For the comparison to mean anything, both sides must use an identical scene. So I move that fill into a shared PlaybackScene header that takes a CTalvexDoc, together with a frame count, kPlaybackFrames. The shell's ShowHeavyStage then calls FillPlaybackScene(app.Document()), and its random include goes away. Copying the helper into both files would let the two drift apart without anyone noticing.

On the headless side, PlaybackFrames uses StartStage and returns early when no GL context is available. It fills a CTalvexDoc and then, on each iteration, steps view.m_nCurFrame from 0 to kPlaybackFrames, calling RenderFrame for each frame. I time the frame loop with steady_clock myself and report ms_per_frame as total seconds × 1e3 divided by iterations × frames. A per-frame figure is what lines up against the editor's tick, whereas the default per-iteration time scales with the frame count. A full pass is slow, so I pin the benchmark to three iterations with UseRealTime and millisecond units.

A few things need checking. The shared header must compile in both targets, and the playback-rate benchmark's own frame range should probably use the same constant. The expected result is that ms_per_frame is positive and stable across runs. It should also stay below the shell's tick-limited rate, since the gap between the two is the windowing cost.